The lookup of a local day's start in the calendar returns an optional, and hot loops call it once per day. Callers that only want a number pay for the optional, which probably travels through memory, on every call. I want a fast internal path for those loops. The public startOfLocalDayMsecs must keep returning an empty optional for out-of-range or unresolvable days.

Right now startOfLocalDayMsecs checks isJulianDayInRange, looks in the m_dayStarts slot at julianDay modulo dayStartSlots, and on a miss calls startOfLocalDayMsecsUncached. That function asks QDate::startOfDay in m_zone, moves forward over any date skipped whole (the Samoa case), and fills the slot. Every one of these paths returns a std::optional<qint64>. In tight loops the optional probably goes through memory, where a plain qint64 would stay in a register. I'll add a private dayStartMsecs that returns a bare qint64, using the sentinel noDayStart, set to numeric_limits<qint64>::min, to mean "no start". I'll rename the uncached helper to dayStartMsecsUncached so it returns the same kind of value. I also considered an out-parameter or a bool-plus-value pair, but a sentinel keeps the hot path to a single compare. A real day start can't reasonably be that minimum value, so it's safe to use as "none".

The public startOfLocalDayMsecs stays as a thin wrapper that maps noDayStart back to nullopt. That way existing callers see no difference. The out-of-range check and the invalid-start path both have to return the sentinel. The cache slot is only written for valid starts, so the sentinel never gets stored in it. The internal loops that need speed will then call dayStartMsecs directly, and those call sites still need a look. A test should confirm that out-of-range days and skipped or invalid days still give nullopt through the public function, and that cached and uncached lookups agree.